When a file fails to load in headless mode, the user often sees two messages: the loader's own explanation (for example an unsupported LUT type), followed by a generic "Failed to load file" line. Each failure should be reported exactly once, keeping the specific reason when one exists.

Today THeadlessSession::LoadAnyFile calls Files->LoadAnyFile inside a progress scope. On TLoadOutcome::Failed it sets FLoadFailed and always calls Fail with "Failed to load file: " plus the name. The loaders often report the reason through PlatformShowMessage themselves, so the user gets that reason and then a vaguer repeat. I can't drop the generic text, because some failures say nothing. The message sink now counts shown messages, and TMessageWatch snapshots that count. I take a watch before loading. On failure, if AnyShown is true, I set Failed and return, which marks the session failed without printing again. Otherwise I keep the existing Fail call.

I start the watch before the progress scope, so anything the progress line shows also counts. That seems acceptable. The Unsupported branch is untouched. A test should cover two cases: a CSP file yields one message and the session still counts as failed, and a silently failing loader still yields the generic text.